The toolbar strip does not respond to the mouse on its own surface. It cannot be dragged sideways by grabbing the strip or one of its separators. A right-click on it does not bring up the toolbar's context menu. A tip that is showing stays up while the pointer moves over the strip. Users expect to move the strip where they want it and then have it settle back inside the usual limits: on the screen, clear of a maximised window's caption buttons, and following the fixed-place and left-snap options. A right-click should offer the toolbar menu, and a double click should do nothing.

Today the file has only AdjustToolbarPosition and ShowToolbar. It re-enables Timer1 and swallows a release that closed a menu by clearing PressClosedMenu. It skips full-screen mode. It then applies the position rules inline and stores SavedLeft. The header already describes this as "the position rules as a left-button release at (1, 1) would", but there is no release handler behind it. There is no press, move or release handling on the form, so the strip cannot be moved or right-clicked at all.

I want a proper set of surface events: Form_MouseDown, Form_MouseMove and Form_MouseUp in twips. AdjustToolbarPosition then becomes a call to Form_MouseUp(1, 0, 1, 1), so the release path and the programmatic adjustment share one body instead of drifting apart. I also pull the rule chain into a static PositionRules(left, measured, windowWidth, screenWidth, reserve). It stays in the same order: the right-end reserve unless option 13, the fixed place unless option 4, zero when the window is wider than the screen, and the left snap unless option 27. Making it static lets a test check it without a window. The measured width and reserve stay as before: Width() with CaptionButtonReserve() when there are single buttons, otherwise picToolbar->Width() with 1750.

The press stops Timer1 and clears CurButton and CurSingleButton. If a menu is open, it marks PressClosedMenu and calls ResetMenu. It records GrabOffset as X minus picToolbar's width. A move hides a visible tip and drops CurButton outside menu mode. It gives up during an item drag, in full screen, or after a menu-closing press. When ToolbarMovable is set, it swaps the arrow cursor for the horizontal-size cursor, and with the left button held it sets Left from X + Left − picToolbar width − GrabOffset, so the grab point stays under the pointer. On release, the menu-closing check comes first. Next, a right button sets ContextRecord to 0 and ContextKey to "Toolbar" and shows the popup through the minimize port, if one exists, without touching the position. Only then do the full-screen skip and the rules run.

The Qt side needs care. A move event has no single button, so it must read the held buttons, while press and release read the one that changed. That is why the conversion helper takes a held flag. I expect buttonsOf, buttonOf and shiftOf in kvtoolbar to produce the 1/2 button codes, but that still needs a look. Qt delivers a double click in place of the second press, and the default handler would turn it into a second press. So I accept the double-click event and do nothing with it. A window outside the window manager is not activated by a click, so the press calls activateWindow() itself. Separator labels forward their events to the form with X shifted by the label's Left, so dragging by a separator behaves like dragging the surface.

Besides this file, the header needs declarations for the handlers, PositionRules, GrabOffset and the event overrides. I should check that lblSep's event hookup actually reaches these forwarders. The includes grow to cover the minimize port, the help form, the form registry and the error helper, since hiding the tip goes through skipOnError.

Tests should pin PositionRules for each option combination and for the wider-than-screen case. They should check that a left press plus move shifts Left by exactly the pointer delta and that a release then clamps it. A right-click release must leave Left alone and set the context key. A release after a menu-closing press must do nothing. A separator event must land at the offset position. AdjustToolbarPosition must still behave as it did before.